The equivalence checks still judge the old per-kernel selection pass on its own: they take each kernel's row function, run the pass, and compare pixels and bounds with the plain walk. The product no longer goes through that path. It renders through the effect call, which walks the frame and draws the corner markers. That means the shared equivalence helpers are testing code that users never run. The checks should judge the effect call in place on every kernel the processor runs, plus the emulated wide one. The expected picture should include the corner markers at the bounds the plain walk reports.

Today the equivalence header keeps its own list of judged kernels. For each ISA in kAllKernelIsas that KernelIsaRuns, it takes a RowKernelFor, then adds the emulated 16-lane kernel. ReferenceRun::Compare takes a RowKernel, copies the input, calls SelectionPass on it and compares the result with the plain walk. The plain walk's expected picture is just PlainSelectionPass over a copy of the input. That is a picture with pixels judged but no markers drawn, together with the bounds.

The product renders through RenderEffect, and the other suites are moving to that path: the core render test, the allocation test and the benchmark. They now pick kernels through a forced walk from the testing support, with JudgedWalks and IsaWalk. If the equivalence helpers keep judging SelectionPass, they vouch for something the effect may not reproduce, for instance how the walk hands rows to the kernel or how modes are threaded through. So Compare should take a FrameWalk for the format and run RenderEffect in place, with the same view as source and destination. The settings should be EffectSettings with the effect on, the table and the modes. The bounds then come from the outcome. That also means ReferenceRun has to remember the modes it was built with, not only use them for the plain walk. I'll store a RuleModes copy beside the table reference.

Once the comparison goes through the effect, the expected picture has to contain what the effect writes beyond the pixel rule, which is the corner markers. Rather than pull in the core DrawCornerMarkers, and so judge the core against itself, I'll draw them directly in the reference. At each pairing of the bounds' left or right column with its top or bottom row, I store a pixel of MakePixel(kRampMax, kRampMax, 0, 0) through PixelAt and StorePixel. I'm assuming that matches the marker colour the plain effect reference uses. I should check that against plain_effect and the core markers before trusting it. If the colours disagree, every non-empty case fails loudly, so a mismatch won't hide.

Edge cases: empty bounds. Probably the empty selection is encoded with coordinates at or past the frame's extent, so I skip any column at or beyond pixels_per_row and any row at or beyond rows. That keeps the loop from writing outside the picture. I need to confirm the core markers use the same rule for an empty selection. Also, when left equals right or top equals bottom, the loop writes the same pixel twice, which is harmless. Bottom-up and padded layouts already go through View, so PixelAt respects the negative stride.

The kernel list moves out of this header. JudgedKernel and JudgedKernels go away, with the kernel_isa, selection_pass, emulated_kernel and kernel_isas includes. In their place come effect.h, effect_walk.h and forced_walk.h. Every caller of JudgedKernels or of Compare with a RowKernel has to switch to JudgedWalks and pass the walk. The core render test already does, and the standalone checker and the gtest equivalence suites probably need the same edit. The header comments should say the comparison is now of the effect on a forced walk.

What the tests should pin down: for every entry table and every mode in kEveryModes, the effect in place on every judged walk, including the emulated wide one, gives exactly the plain walk's pixels with markers at the bounds, and the same bounds. Pixels past a row's end must stay at their fill. Empty selections must leave the picture unmarked.